The rtl_tcp protocol code carries its own table of each tuner's gain steps and its own encoder for the five-byte command messages, and the tests pin both down byte for byte and entry by entry. These copies have to be kept in step with the rtl-sdr library by hand and are probably no longer the place these jobs should be done. What remains needed is the tuner range check, so that a frequency or rate the stick would refuse is never sent: the server would otherwise keep streaming the old setting silently. The tests and header comment should reflect that narrower scope.

Today this test file covers five things: address parsing, the server header, command encoding through EncodeRtlTcpCommand, a tuners test that checks both RtlTcpTunerGains (sizes and end values per tuner, such as 29 entries for the R820T and 496 as the R828D's top step) and RtlTcpTunes, which accepts 24000000 and 1766000000 Hz for the R820T and rejects 23999999, and the stream's clock with its retune rule. The header comment lists "the commands' bytes" and "the tuners' tables" among what the file exercises.

The gain table and the command encoder are what I am taking out of the protocol code, since they probably duplicate what the library or another part of the project already provides, and a hand-copied gain table is exactly the kind of thing that drifts. Once they go, the tests that name them will not compile, so the command test goes entirely and the gains half of the tuners test goes with it. I could have kept the gain assertions and pointed them at wherever the gains now come from, but that belongs with that code's own tests, not with the network-free protocol tests here; I still need to check that whatever replaces these callers is covered somewhere.

The range half stays, and it deserves its own name and a stated reason: rtl_tcp gives no reply to a command, so a frequency the tuner cannot reach leaves the stream at the previous frequency or rate with no error. That is why only what the stick takes may be sent, and I rename the test to OnlyWhatTheStickTakesIsSent with a short comment saying so. The existing boundary assertions, including the one just below 24 MHz, are the edge cases that matter and remain as they are.

Beyond this file, every caller of EncodeRtlTcpCommand and RtlTcpTunerGains needs a look so nothing is left referencing them, and the header comment here should now read as addresses, the header's checks, the tuners' ranges, and the stream's clock with the retune rule. The tests should keep pinning the exact inclusive bounds per tuner, so a one-hertz slip on either side shows up.